The lane shape for the end recurrence repeats a per-target table that should match the three-term recurrence's shapes on every target except SSE2. The two can silently drift apart. It should follow the three-term shapes except on SSE2, with a comment giving the real reason for that one exception.

Right now `endShape` switches over `VectorTarget`. It returns {8, 8} for avx512, {4, 4} for avx2, {2, 4} for sse2, and {2, 4} for portable and anything else. The comment says "fewer chains where the registers are few", which does not say which target. The end recurrence keeps three vectors per chain, the same as the three-term one, so the only reason to differ is its four factors per degree. On SSE2, sixteen registers hold four chains rather than six.

I will have `endShape` return {2, 4} for sse2 and defer to `threeTermShape` for every other target, and reword the comment to say so. This is better than keeping the table, which can silently drift from the three-term one. For avx512, avx2 and portable the result then comes from `threeTermShape`. I still need to confirm that it returns {8, 8}, {4, 4} and {2, 4} for those, or accept the change deliberately. A test should pin `endShape(sse2)` to {2, 4} and check that `endShape` equals `threeTermShape` on every other target.